When the broker, or a load balancer in front of it, closes a kept-alive connection between requests, the client's next request fails today with "communicating with connection server". The same happens after an exchange times out. A user who spends a while on the desktop list and then picks a desktop hits this error, and the session is lost. The next request should instead connect again, sending the same cookies and judging the certificate the same way the first connect did. If the broker is really gone, only that one request should fail, and the request after it should try again.

Today a connection that ends early leaves the client in a dead state. In the reply table, rows where the server closes after its reply, or sends something that breaks framing, set next_works false, and the test expects the follow-up post to fail with kCommunicating. The stalled-reply test works the same way: after the 300 ms timeout, the next post also fails. Nothing in HttpsXmlClient brings the connection back after the first connect. The only path that builds a stream and applies the security mode is connect(), and it sets verify_none or turns on verify_peer with CRL flags right there.

I want any request made after a lost connection to open a new connection first. That means keeping the URL, the security mode and the cookies. It also means remembering whether the first connect succeeded, and for a connection that was accepted without full verification, which fingerprint was accepted. That way a reconnect cannot quietly accept a different certificate. connect() must reset this state for each new attempt: drop any pending exchange, clear the reconnectable flag and the accepted fingerprint, and note the outcome in the wrapped handler. The verify setup probably has to move out of connect() so the reconnect path can share it, rather than being copied. I could retry the failed request itself, but a request whose reply was lost may already have had its effect on the broker. So I only reconnect before the next request. After a stall I must close the old socket, so a late reply can never be read as the answer to the next request.

There are edge cases. The server may close with a TLS goodbye or abruptly, so the tests need both. An idle close may arrive while nothing is pending, and a poll on the socket before sending can probably detect it. A broker on the same port with a different certificate must be judged again. A broker that is gone fails one request, and the request after it retries.

In this file, the reply rows change from next_works to same_connection. Each row expects the second exchange to succeed, and the broker should count one connection or two, with exactly two requests. The stall test now queues a good reply and expects success over a second connection. New tests cover idle closes and the end-to-end desktop choice, checking that the allocation goes out on a new connection that carries the cookie.